The change log of a drawing can be printed and shown in the listing window, but there is no menu to work with it. A user cannot add, edit or delete an entry, print it or reach the drawing info from one place. I want a menu titled "Änderungen" that offers "neu", "ändern", "löschen", "anzeigen", "Ausdruck", "Zeichnungsinfo" and "zurück....", with "anzeigen" proposed. New, edit and delete act on the last entry. A new entry is dated today, and a 26th entry is refused with "Max. Änderungen = 25 !". Also, in the printout only the first line of a multi-line description should be indented by one space.

Today `PrintChangeLog` writes a header line for each entry and then splits the description on '\n'. It strips a trailing '\r' from each piece and emits every piece as " " + line through `ListLine`, so every line of the description starts with a space. What the printout should produce is " " plus the description as a whole. The leading space belongs to the first line only, and any later line keeps its own text. Each line still has to be its own `ListLine` call so that the page count stays right. I will rewrite the loop to walk the description one character at a time. The current line starts as " ". At each '\n' I drop a trailing '\r', emit the line and begin an empty one. The last piece is emitted after the loop. With this approach the space stays on the first line and no special case is needed.

The larger gap is the menu. I will add an entry point that takes a choice. When the choice is 0, it fills `Session.ChoiceTexts` with the seven items and sets help context 2600. It clears `Flags.AbortFlag` and calls `SelectChoice("Änderungen", 7, index)` with index 4, so "anzeigen" is the proposed item. Cancel or item 7 returns. Otherwise the picked index becomes the choice. A caller can also pass 1 to 6 directly and skip the dialog, which makes each branch easy to test.

The branches work on `DrawingInfo`. "neu" checks `ChangeCount` against `MaxChangeEntries`, which is probably 25 given the required message. If the limit is reached it shows the error built with `IntStr` and stops. Otherwise it increments the count, sets the new slot's `Date` to `TodayStr()`, lets the user edit that entry and shows the log in the window. "ändern" does nothing at all when the count is 0, otherwise it edits the last entry and shows the log. "löschen" decrements only if the count is above zero and always shows the log, so an empty log still appears. "anzeigen" prints to `DeviceWindow`, "Ausdruck" calls `PrintChangeLog(0)` and "Zeichnungsinfo" opens the drawing info. Because "löschen" only lowers the count, a later "neu" reuses the slot, and apart from the new date that slot keeps the text it had before.

The entry editor and the drawing-info window live elsewhere and should not be pulled into this unit. I will inject them as a small hooks struct with `EditEntry(int)` and `ShowInfo()`, set through a setter and held in a file-local variable. Each hook is called only if it is set. This follows the `SetListingHooks` pattern the test already uses. The header needs the struct and the two declarations, and the implementation now also includes "framework/sysutil.h" for `TodayStr`. I still need to confirm that `MaxChangeEntries` and `ErrorMessage` are reachable from the current includes.

The existing window test expects a space before every description line, so its second line must lose that space. I will also tidy the fixture. Instead of calling mkdtemp, reading files by hand and running remove_all, it will use `test::TempFolder` and `test::ReadWholeFile` from the test support. I need to check that both exist there. TearDown will also reset the change-log hooks so that later tests are not affected.

A new menu test should pin down the dialog's caption "Änderungen", its seven items ending in "zurück....", and the proposed index 4. Picking "löschen" should lower the count to 2 and drop "Toleranz" from the shown log. After that, "neu" and "ändern" should both edit entry 3, which has today's date and the old text. "zurück...." and Cancel should leave the count unchanged. With zero entries, "ändern" should neither edit nor show anything, while "löschen" keeps the count at 0 and still shows the log. At 25 entries, "neu" must leave the count alone and produce exactly one message, "Max. Änderungen = 25 !".